The table's game flow and the connection events each carry their own copy of the game-message send path: offline to the local rules engine, online to the game connection. The copies are written differently and could drift apart. I want one shared route that both use, with the same results as today.

Today CTableGameFlow::SendGameMsg and CConnectionEvents::SendGameMsg each do the same thing. They return false for a null message. While m_Online is off they hand the message to the table's SendToLocalGame. Otherwise they send it on m_GameSocket, or return false when there is no socket. Only the form of the socket check differs. The client-state helpers file already holds the main window's shared logic over CClientData, CPlayerList and ITableServices (ResetGameState, IsMyTurn), so a free helper there that takes the data, the table services and the message fits. A base class or having one owner call the other would tie two unrelated classes together. Both callers have exactly those three things at hand.

The helper must keep the null check first, the offline branch before any socket use, and false when online with no socket. The header needs a forward declaration of qnp::IProtocol, and its top comment and the game-flow header comment should name the shared route. The .cpp needs the client socket include. Tests should cover a null message, the offline path returning whatever SendToLocalGame returns, online with a null socket, and online sending through SendProtocol.